When another herd's data file opens, a new file is created, or the open herd closes or is restored over, windows showing the old herd's records stay open. Their editors could then save into the wrong file. Those windows should close first, and the user should be able to cancel and keep the herd.

Today the app-events object lets windows install readers such as searchListText and emits dataFileOpened once a new file is already open. OpenDataFile swaps the connection in straight away, so the previous herd closes before its windows get any say. An editor holding typed text can't ask the user anything. Anything still pending, like a calendar page or a queued refill, then runs against a different herd. Reacting to dataFileOpened is too late, because the file has already changed. So I'll add a closeHerdWindows callback that returns bool; the windows install it, and when none is installed leaving counts as allowed. I'll also add a herdLeft signal that fires after the windows have closed, so unfinished work can be dropped. GiveUpCalendarPages will hang off that signal.

LeaveHerd will run the callback, reset currentAnimal, bump a stamp, and emit herdLeft. OpenDataFile should skip it when the path names the herd already open, comparing both absolute and canonical paths. It should only swap the connection after LeaveHerd succeeds. CreateNewDatabase has to leave the herd before it makes the file, so a cancel leaves no new file behind. CloseDatabase itself stays windowless, since a copy needs only a brief close. Tests should check that a cancel keeps the herd and its connection unchanged, that reopening the same path never calls the callback, and that HerdStillOpen turns false once a herd has been left.